The benchmark's opening summary line prints the full temporary-folder path and the full path of the disk output folder. These absolute paths are machine-specific and clutter output that gets compared or shared. The line should say where things go in general terms, giving only the output folder's name.

Right now runAll prints a header with the message count, size in MB and repetitions. It follows that with QDir::tempPath() as the place for the work folder and error log, and the full `disk` path as the place for job output alongside /dev/shm. Both are absolute paths, so the header differs between machines and users. It also leaks local directory layout into any output people paste around. The header's only real job is to tell the reader which storage each part of the run uses, and a generic description does that just as well.

So I describe the work folder and error log as living "in the temporary folder". For the job output I name only the last path component of `disk`, via QFileInfo(disk).fileName(), and say it sits in the build folder. That needs the QFileInfo include. I'm inferring that `disk` is a subfolder of the build folder; I still need to check where it is constructed. If `disk` ends with a trailing slash, fileName() returns an empty string, so I should check that too. Nothing else in the measurement changes.